After a run, printing the teachers' or rooms' timetables can label each row with a group's number instead of the teacher or room name. This happens when the timetable window has no rows of its own yet. Every printed row should name the entity of the view being printed, whatever the run dialog last showed.

`ImprimirHorarios` picks `datos.Filas` in three steps. It uses the window's own `MarcoSoluc->Vista.Filas` when there are any. Otherwise it uses the shared `FilasEntidades` when `NumFilasEntidades > 0`, and only as a last resort does it build rows from `FilasDeTabla(EntidadesDeVista(vista))`. The existing comment already explains the danger: the run dialog's occupancy grid publishes the groups as the shared rows. So whenever the window's rows are empty, the middle step hands group rows to a teacher or room print. The first step only avoids this when the window happens to be populated.

I could guard the shared rows by checking that they belong to the same kind of view. Nothing here records what kind they are, though, and the last step already derives the correct rows straight from `vista`. So I drop the shared-rows step and use a single conditional: the window's rows if present, otherwise rows built from the view. The comment needs rewording to match. Whether other printing paths still read `FilasEntidades` the same way needs a look. A test should run the dialog so the group rows get published, leave the window's rows empty, print the teachers' view, and check that the row labels are teachers from `EntidadesDeVista`. A second case should confirm that non-empty window rows are still used as they are.